Fitting a note to its text misbehaves in a few ways. A long text can make the note wider or taller than its monitor's usable area, or push it past the bottom or right edge, so lines end up off-screen with no sign that anything is missing. Notes using a fixed-size skin also get resized to their text instead of keeping their background's size. After fitting, a note should stay wholly on its own monitor, including monitors left of or above the primary and below a taskbar. It should keep its background size when the skin demands it, and it should show the "more text" marker whenever text is still hidden.

Today the geometry helpers size a note to its text (ResizeToContent) and grow it while typing (GrowWhileTyping, which clamps against the virtual screen). As far as I can tell, nothing takes the fitted rectangle and places it within the note's own monitor. The virtual screen is the wrong bound here. A note could sit in the gap between monitors of different sizes, or straddle two of them. A fixed-size skin's background size is also not enforced after fitting, so the fitted result can be any size.

I want two pure functions in NoteGeometry so the rules can be tested with the fake measure already used in these tests, without any window. FixedSizeWindow keeps the top-left corner and applies the background's width and height. It does that only when the skin is fixed-size and really has a background bitmap of positive size; otherwise the rectangle passes through unchanged. PlaceFittedNote starts from that and then keeps the note inside the work area. It moves the note left and up just enough, and never past the work area's left or top edge. If the note is still too wide, I cap the width and measure the text again at the narrower width, because the text then wraps into more lines. The height is recomputed from the edit insets, but never drops below the background height. Then I cap the height too. A fixed-size note only moves and is never cut, even near a corner. An empty work area means there is no monitor information, so the note is not moved or capped, only given its background's size when the skin is fixed-size. The arithmetic goes through int64 and ClampToInt32 so that extreme coordinates do not overflow. Finally, moreText reports whether the text still overflows the final text rectangle.

The edge cases worth pinning are these. A work area with negative x and a nonzero top, as with a monitor left of the primary under a top bar. A note that sits above and to the left of the work area has to come in from both sides. A note that is wider gets capped, re-wrapped and made taller. One that is both wider and taller ends up at the work area's full size with the marker on. For fixed-size skins, the background size wins and the marker covers the rest. A fixed note near the corner moves instead of being clipped.

The Win32 side still needs wiring. The note window has to pass its monitor's work area, probably from the snapping code, and it has to measure and paint the way the editor lays text out, so that the remeasured height matches what is drawn.

The tests should be a table covering each of those placements, checking both the window and moreText. Further checks should cover FixedSizeWindow with and without a background. One more should show that a fixed-size note far larger than its background is brought back to 60 by 40 by ResizeToContent followed by PlaceFittedNote.